Notices of a type this client does not recognise never reach the screen. The realtime connection drops them with an "unknown type" debug line, so a notice type the server adds later stays invisible to the screens until the client is updated. It also does not move that session's version. Such notices should pass through like any other. They should be filtered to the session they belong to, and stale versions should be dropped. They should still advance the session's version, and the room should not start a re-read for a notice it cannot interpret.

Today `parseServerFrame` returns a `FrameRejection` with `FrameProblem::UnknownType` for any `type` outside the known set. The connection logs "unknown type (weather.changed)" and delivers nothing, so the session channel's `message` handler never sees it. The version floor also stays unchanged for that session. A screen behind the channel, such as the teacher room's handler feeding `RoomNoticeRouter`, cannot react to a notice introduced after the client shipped.

I'll drop the `UnknownType` rejection and let an unknown type parse into an `RtMessage`. Its `session_id` and `version` are read like any other frame's, and `session_id` must still be text when present. Required-field checks stay only for known types. I'd rather keep the real type string than fold it into a generic "unknown" kind, so a screen can match new types itself. The known-types predicate probably still has other users, and I need to check those. The connection test has to lose the weather.changed frame and the "unknown type" log expectation. The other rejections (not JSON, missing field, too large, binary) stay as they are.

In the session channel test I want the room's dispatch behind the screen's handler, as in the teacher room. The test should show that "board.mood.changed" for s1 reaches the handler with its body. The same type for s2 is filtered out, and an s1 notice with version 3 after version 4 is dropped as stale. A "school.notice" with no session id arrives with an empty session. The router's read queue should stay empty, because the room has no re-read for a notice it does not know, and I need to check the router does not queue one. Finally, the connection's floor for s1 should read 4, showing that unknown notices move the version like any other.